The shell helpers still carry cryptic uppercase names such as HORA, CENTRO, IMPRES, ICORRIDA and MONTO_STR that say nothing about what they do. Callers, this clock-setting routine among them, should read clearly, with the time text, the activity log and printed output left exactly as they are.

In setClockTime I take the clock's current time text through shell::HORA before asking for the new time. After a Set or Kept outcome I build an activity record whose description is "CAMBIO DE HORA", the old time, "POR" and the new time. Its hora field is overwritten with the old time. The helper's behaviour is fine; only its name is opaque. The shell is renaming it to storedTime, and the header comment on ActivityRecord already describes hora as the 12-hour time text. So I switch both calls here to shell::storedTime. Wrapping the longer call differently is only formatting.

I am not changing behaviour, and the order stays the same: "before" is read before askAndSet, and the new time after. Every other caller has to move together: activityNow, markPaid, the cash movements, the ticket cancellations, the sale tickets, the sales lists and the totals tickets. The same holds for the IMPRES, CENTRO, ICORRIDA and MONTO_STR renames. Any remaining use probably fails to compile, so a full build catches it. A test should pin down that the log text and hora still hold the old and new times exactly as before.